When paths are gathered into the list, one path can end up as two rows. A path is only checked against rows already listed, not against what the same gathering has just collected. So naming the same file twice, or naming a folder that gets expanded together with a file inside it (in either order), gives duplicate rows. Each path should give exactly one row. Separately, a relative path offered while the working folder cannot be read should be reported as a problem instead of being resolved against nothing.

Today OfferPath builds m_listedPaths from the list's rows on the first offer and drops an offered path only if it is in that set. Entries already put into the batch are never consulted. ExpandFolder's walk callback and AddDirectEntry call batch.Insert directly, so any overlap inside one gathering becomes duplicate rows. Examples are "a a", "dir dir/x" and "dir/x dir". For the working folder, the current code keeps a QDir built from CurrentFolderPath(). If that path is empty, probably because the folder was removed, the relative path is resolved against some default rather than refused.

I will turn the set into m_knownPaths, holding both the row paths and the batch's entries, and route every insertion through an InsertIfNew that skips a path already known. Scanning the batch linearly, or deduplicating after the fact, would be quadratic or would leave rows briefly wrong. Instead, m_batchIndexed counts how many batch entries are already hashed, and IndexBatch catches up at the start of each offer. For the common case of a first offer into an empty list, the set is empty and I skip lookups entirely: one offer never yields the same path twice, and the next offer hashes those entries before checking. This relies on every offer of a gatherer going to the same batch, which the header comment must now state. When InsertIfNew does add a new path to the set, it bumps m_batchIndexed so the entry is not hashed again.

Path cleaning moves to a shared AbsoluteCleanPath that takes the base as a QString. The QDir includes go. An empty result is recorded as a problem with ENOENT. The command-line reader uses the same helper and refuses likewise.

Tests should pin down several cases: a duplicate offer in one batch; a folder plus a file beneath it in both orders; a large first expansion into an empty list keeping every file; already-listed paths still being dropped; and a relative path with no working folder becoming an ENOENT problem.